The end-to-end main window tests click items as soon as they are found. When the window's content is still loading, the click check fails at once, and its message gives only the item's name. The tests should wait the way a user would, and a timeout should report what is still loading.

Today `click` does a single `QVERIFY2` on the item being visible and enabled, with only its object name as the message. The window probably holds its content back until its loaders and pictures are done, so a click issued early fails. Nothing in the message says why. I'll make the check retry with `QTRY_VERIFY2_WITH_TIMEOUT` up to `WaitMs`, and build a fuller message. It should say whether "mainLayout" is enabled yet and list what is still loading.

For that list I'm adding a helper to the test support header, next to `FindVisibleOfType`. It walks visible items from a root. It collects those that inherit `QQuickLoader` or `QQuickImageBase` and whose `status` property equals Loading, which is 2 for both. Each entry is the class name plus the object name. I use `inherits` and the property rather than QML type names, so the helper needs no private headers. Invisible subtrees are skipped, and a null root is skipped by its own check. A test should pin down that a pending image inside a visible item is listed and that one under a hidden parent is not.